The timeline's event objects, and the helpers around them, hold a direct reference to the whole TTimeLine widget. This ties event layout, saving and editing to the concrete widget. That makes them hard to reuse or test without building a full timeline. They should depend only on a narrower display-facing interface that gives the settings and services they actually use.

Today TtlEvent keeps a TTimeLine& and exposes it through Timeline(). Through it, the event reads the effective orientation and axis position and the graph's label transparency. It also reaches the data module, the query and event-table data sources, and the display mode, and it invalidates the graph. TtlEventList, TtlPositionWriter, TtlBarLabel and TfrmEditItem go through the same reference. I'll swap the header's forward declaration to TDisplayContext, take and store a TDisplayContext& as m_ctx, and rename the accessor to Context(), because the name "Timeline" would now be misleading. The behaviour of the members stays unchanged.

Some callers used widget methods directly. Those have to move to the context's vocabulary. TtlBarLabel reads the label format from Settings().LabelFmt. TtlPositionWriter calls Notify(TDisplayChange::Modified) instead of MarkModified(). The TtlEvent source file also gains the TtlHost header, probably for the TtlItem code further down. I'd like a test that builds events against a lightweight context and checks that a position write sends the Modified notification.